The Photo Measure dialog's undo and redo buttons don't reliably show when they can act. They light up once, some time after a shape is drawn, and then never grey out again. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Opening another picture fails if the first one could not be read. When it does work, the new picture inherits the old picture's magnification and calibration state. Save proposes a name next to the clean picture, so pressing Enter can overwrite the original.

Users also want the measuring menu to offer "Export measurements..." and "Copy measurements", as the live view does.

Today a QTimer in PhotoMeasureDialog polls the canvas model. When HasShapes or HasRedo turns true, it enables and latches Delete or Resume and then stops itself. Nothing ever disables those buttons again, so once the history empties they stay lit. OnDelete adds its own confusion. It latches Resume unconditionally and releases Delete whenever shapes exist before the undo, so the button state reflects the moment before the action, not after it. The honest source of truth is the model's history. I will connect to the canvas's historyChanged signal and drive both buttons from it through one UpdateHistory(canUndo, canRedo). That function sets enabled and latched together and is also called right after a picture is shown. With the signal in place, OnDelete and OnResume reduce to calling Undo or Redo. I still need to confirm that the canvas emits historyChanged on every draw, undo and redo, and that it repaints on its own, since I am dropping the explicit Repaint calls.

Keyboard undo and redo fit the same mechanism. I'll add two QActions on the dialog: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. They trigger the same slots and are enabled from UpdateHistory. That way a disabled key does nothing, in exactly the cases where the button is greyed. This is better than handling the keys in keyPressEvent, which would duplicate the enablement logic.

OnOpen currently returns early when there is no canvas, so a dialog started with an unreadable picture can never recover. MakeCanvas also deletes the old canvas before it knows the new one is usable. Beyond that, nothing is refreshed on open: not the background width, the nominal and calibrated boxes, the tool name, a pending calibration, or magnification_. I'll replace MakeCanvas with ShowPicture. It builds the new canvas first and refuses it if the model has no picture, leaving the current picture untouched. Otherwise it swaps the canvas in and updates path_, resets magnification_ and calibrationPending_, and re-reads the magnification tag into the two boxes. The calibrated box is now cleared when there is no tag, rather than keeping stale text. It also clears the tool name, releases the popups and the Calibration latch, and picks the background from the canvas width. The constructor becomes: wire everything up, then try ShowPicture. If that fails, set the narrow background and disable both history controls. One thing to check is that basing width on canvas_->width() == 720 still means "only for a 720x480 picture", as the existing test expects.

For Save, the proposed name must not be the clean picture's own path. A shared helper will propose a sibling name with a "_measured" suffix. The selected filter will follow that name's type, so a JPG picture proposes JPG.

Export and copy go through a small shared prompts module so the wording and behaviour match the live view. With no rows, it shows an information message. Export asks for a path, defaults the suffix to .csv, and warns with the reason on failure. Copy puts TSV on the clipboard. The rows come from the model's current context, numbered the way the canvas numbers its shapes. Magnification is taken from the calibrated box when it leads with a nonzero number, otherwise from the nominal box. The proposed CSV file sits beside the picture as basename_measurements.csv. The two menu entries go after a separator following Units, and OnMenuCommand handles them before the tool lookup.

For tests, I'll remove the timer checks and the reset of StoredPictureUndoMark. I'll pin down several things. The menu now has 12 commands, with Units at index 9. Save proposes Still_x_measured.bmp. Undo and redo, on both buttons and keys, enable and disable as shapes are drawn, undone and redone. Opening a second picture resets magnification and calibration, and an unreadable open keeps the current picture. Export and copy with no shapes show the message.